The process benchmarks compare the command-line tool against a plain cat of what an in-process run writes, but nothing checks that the two produce the same file. If the tool's flags and the run's options drift apart, the "within 2x cat" comparison quietly measures different drawings. There is also no level-dial pair that uses every dial-maker option together: quarter-hour lines, a thick style, the correction table, month lines, hour analemmas and second numerals. I want that pair added with the same 2x-of-cat goal, and every cat benchmark to fail loudly when the tool's bytes differ from what it copies.

Today each cat benchmark follows the same steps. It writes a drawing through `RunInto` into a source file under `BenchFolder()`, then times `/bin/cat` copying that file into a `copy*.dxf`. The matching tool benchmark runs the CLI and writes its output to its own file. There are pairs for the plain level dial, for `EveryMark()` (month date lines, hourly analemmas, dual numerals) and for the wall. The pair is only fair if the tool run and the in-process run draw the same thing. Nothing enforces that, so a flag that is misspelled, ignored or given a different default would go unnoticed. The numbers would still look plausible.

I am adding one more pair for the level dial with every option turned on. It adds quarter-hour lines, a style thickness of 0.02 and the equation-of-time table on top of what `EveryMark()` already sets. That makes the drift problem more likely, because the flag list gets longer. So the new pair and the check belong together. I am putting the tool's words in `kEveryOptionWords` right next to `EveryOption()`, which builds on `EveryMark()`, so the two lists sit side by side. Even so, sitting next to each other does not prove they match. Only comparing the output does.

For the check, I am moving the cat step into one helper, `CatProcessAfter`, that all three existing cat benchmarks and the new one call. It takes the path the tool benchmark wrote and the source, and times the cat as before into `source + ".copy"`. After that it reads both files as bytes and calls `SkipWithError` if they differ. The comparison runs after `RunProcess` returns, so it should stay out of the timed loop; I still need to confirm that `RunProcess` does all its iterations before returning. I chose a byte compare over parsing the DXF because it is the strictest test: the benchmark says cat copies "what the run wrote", and the tool has to write exactly that. Reading a whole file into a string through `istreambuf_iterator` is enough at these sizes. It needs `<fstream>` and `<iterator>`.

This depends on the order in which benchmarks are registered. Each tool benchmark is registered before its cat partner, so the tool's file is normally written first. If someone filters to only the cat benchmarks, the tool file may be missing. In that case `std::filesystem::exists` skips the check rather than failing. I have to check that `ToolProcess`, `ToolProcessEveryMark` and `ToolProcessWall` really write to `tool.dxf`, `tool-marks.dxf` and `tool-wall.dxf` in `BenchFolder()`. If they don't, the check never fires, or it compares the wrong files. The new `ToolProcessEveryOption` writes to `tool-options.dxf` using `-o -`, so its stdout becomes that file.

The other changes are the new registrations, placed in tool-then-cat order between the every-mark pair and the wall pair. The header comment also needs to describe the new pair and its 2x goal. The renamed copy targets mean the old `copy*.dxf` names are no longer produced.

What this pins down: every cat benchmark reports an error, instead of a timing, when the CLI with its flags does not write the same bytes as the in-process run with the matching `DialOptions`. This covers the new every-option case, where a mismatch in the minute step, the thickness or the correction-table flag is now caught. Running the full suite once should show all four cat benchmarks passing without skips. A deliberately wrong flag in `kEveryOptionWords` should make `CatProcessEveryOption` report the mismatch.